The on-machine tests for the concrete transports cover firmware flashing against a real drive, but nothing checks that mode pages and log pages are actually read from the drive. A regression in page reads could go unnoticed until it reaches diagnostics code. I want an on-machine test that confirms a mode page read returns the drive's caching page. It should also confirm that the supported log page list contains the expected pages, and that the background scan and informational exceptions log pages come back with plausible contents.

The existing ConcreteTransportsOnMachine tests run commands from the storage library against a real drive built from DriveAddress() through a ConcreteSCSIDevice. For example, ADriveRefusesAnImageThatIsNotItsFirmware sends a write buffer and checks the SCSI status, sense key and ASC. The page commands (mode sense and the log page readers) are declared in scsiPageCommands.h. That header is not included in this test file yet, so none of those commands are exercised end to end. I add the include and write one test that follows the fixture's style: build a device, run each command, assert it succeeds, then check the bytes it returns.

For the mode read I use SCSIModeSense on page 0x08 with subpage 0x00 and a 64-byte buffer. I check that byte 8, masked with 0x3F, is the page code 0x08 and that byte 9 is 0x12. Byte 8 is where the page starts after a header; the 0x3F mask removes the PS and SPF bits. I include getLowLevelStatus() in the failure message so a transport error is visible. For ReadSupportedLogPages I treat the 32-byte buffer as a bitmap. Codes 0x00, 0x11, 0x15, 0x2F and 0x36 must be set, and 0x0D must be clear. The negative check stops a bitmap that is all ones from passing. ReadPDLogPage has to return page 0x15. I copy bytes 14 and 15 with memcpy to avoid an unaligned read and expect a scan count of 12.

These values depend on the particular drive. Twelve scans and a missing 0x0D page are true of the target hardware, not of every drive, so the test really describes that machine. I still need to confirm that cstring is included, or brought in some other way, for std::memcpy. I also need to check whether the scan count's byte order matches how memcpy reads it on the host. ReadWLLSmartPageParam4 should return page 0x2F with 0x04 at byte 5. That pins the low byte of the parameter code to 4, so the test fails if a parameter whose low byte is not 4 comes back.